Several test files define file-local helpers with very generic names: a `Record` builder in the raw-data feed tests, another `Record` in the client role tests, `Peer` in the serve-limits tests, and `Second` in the process-counter tests. These names say little about what the helper produces, and they can clash with each other or with project names once the tests are compiled together. I want each helper to have a distinctive, descriptive name. Every test must keep checking exactly what it checks today.

In the feed tests, `Record(std::uint8_t seed)` builds a full raw-data record. It sets `Marker` to 'T' and fills the rest from the seed. Per its comment, it is made so that the record passes the record check and its other bytes never contain the marker, which keeps resynchronisation predictable. Almost every test uses it: `TwoRecordsInOneRead`, `ByteByByteEqualsOneRead`, the drop cases, the wrong-key noise test, the resync and leftover tests, and the handler-less test. The client role tests have their own `Record(std::int64_t uptime)`, which returns a `TRawData` rather than bytes. The serve-limits tests have `Peer`, which turns text into the 16-byte address form. The process-counter tests have a `Second` constant of 10'000'000 ticks.

Each of these sits in an anonymous namespace, so in a normal build they never meet. The problem is the names themselves. Two helpers called `Record` have different signatures and return types, and `Second` and `Peer` are words a production header could easily use inside `statlume` or `statlume::platform`. If the test sources are ever built as one unit, or a header adds a matching name, the result is probably an ambiguity or a silent overload rather than an obvious error. I'd rather settle it now with names that say what each helper makes.

I could wrap each file's helpers in a named namespace, or fully qualify the calls. Both add noise at every call site and still leave two different things called `Record`. Renaming is the smaller change and reads better. `SeededRecord` says the bytes come from a seed. `UptimeRecord` says the value is the uptime the client role tests then read back from `Uptimes`. `PeerBytes` says it returns the byte form, not a peer object. `OneSecond` reads naturally in expressions like `5 * OneSecond` and `now - OneSecond`.

This file's share is purely mechanical. Every call has to be renamed, including those nested inside `Join` and `Slice`, such as `Slice(SeededRecord(3), 0, 50)` and the `Join` with a `{1, 2, 3, 4, 5}` prefix. Missing one would not compile, because no `Record` remains in the feed tests. The longer name pushes the expected value in `LeftoversOfBrokenConnection` past the line width, so that `EXPECT_EQ` needs wrapping. The helper's comment about the marker and resynchronisation still describes it and stays as is.

The other files need the same treatment. That covers the client role tests, including their `broken` record with `Marker` set to 'X' and the mixed good-plus-bad read, plus `PeerBytes` in both loops of `RangesAdmitExactlyTheirPeers` and every use of the time constant in the process-counter tests. Anything else in the project that refers to these helpers by their old names would still need a look, though since they are file-local that is probably nothing.

No new test is needed, because behaviour must not change. The existing suites are the check: after the rename they should compile and assert the same values. That includes the exact record bytes in `Seen`, `Pending` and `DataBytes()`, the `Accepted`, `Rejected` and `RejectedAtEnd` counts, the uptimes {1, 2, 3, 4, 5}, and the listing counts in the calibration tests. If any assertion's meaning shifts, the rename has gone wrong.